Counting relations in an open segment is slow on large documents: every hit of a relation looks its string key up in an ordered tree, and the set of keys keeps growing. Lookups should be faster. A finished segment must still list its relations in key order, whatever order they were counted in. When two relation objects share a key, the segment must keep the first one counted.

Today the pending relations are a `std::map` from string key to count. `addRelationInCurrentSegment` calls `operator[]` on every hit, which walks the tree with string compares. `addRelations` then copies the counts out in map order, so the segment gets key order for free. I want a `std::unordered_map` instead, so each hit costs a hash. That loses the ordering. So when the segment takes the counts, I gather pointers to the entries and sort them by the pending keys. I sort on the keys and not on `count->getRelation()->getStringId()`, because a count's relation may already be gone.

Clearing an unordered map costs its bucket count. `endCurrentSegment` and `deletePending` should therefore both go through one helper. The helper swaps in a fresh map when the bucket count has grown past a cap, so one huge document does not slow every later segment. The test should count relations out of key order and repeat some of them. It should also use two objects with one key, the second object counted first. It then pins the key order of the result, the merged counts, and that the first-counted object is the one kept.